Each importer should hand every spectrum to a caller-set hook as it loads. That lets a caller such as the Python bindings take each spectrum as it comes and keep it out of the importer's list, instead of holding a large run twice. Today the mzML importer does not pass spectra to that hook, and its per-scan facts have to stay aligned with the spectra actually listed.

In CMzImporter::AddSpectra I build a SpectrumSink and give it only the origin hook. So the hook a caller sets on the importer never sees mzML spectra. The other text importers (dta, dtas, pkl) get the same one-line wiring with SetHook(&hook_). The catch in mzML is scan_info_. After each Add I push one MzScanInfo per copy, and I count the copies from sink.Added(). Once a hook can keep a spectrum out of the list, Added() probably still counts spectra that never reach the vector. scan_info_ would then drift away from the listed spectra. So I measure copies as the growth of spectra.size() around the Add call. That counts exactly what was listed, including multi-charge copies, and it is zero when the hook takes everything.

The test should run every format with a hook that records each spectrum, empties its peaks and keeps only every other one. It should check three things. The hook sees the same names and peaks, in order, as a plain load. The list holds (n+1)/2 spectra with empty peaks. For mzML, ScanInfo().size() equals the listed count.